In the lesson window the student chooses a point from the plan list, and that point's countdown runs while it is chosen. Right now a Ctrl+click or Ctrl+Space on the chosen line clears the choice, as in an ordinary list, and the lesson is left with no point. Keyboard use is also off: after the list gets focus by Tab, the first Down arrow skips point 1 and lands on the second line. Wanted: the chosen line cannot be cleared by the student, choosing another line still works, and the first Down always chooses point 1.

The plan list, List_Da[0], is a QListWidget. Its selection changes reach List_Da_Click through platform::onSelectionChange, and that handler is what moves the lesson to a point and keeps that point's countdown going. The widget still behaves like any single-selection Qt list. A control-modified click or Ctrl+Space on the selected item toggles it off. Because that is a real selection change, the lesson probably loses its current point, and the countdown stops with nothing on the screen to explain why.

The second problem comes from Qt's idea of a current index. Before anything is chosen, the list has no selection, but on a Tab focus-in Qt likely makes the first row current without selecting it. The first Down then moves from that row to row 1, so point 1 is skipped. The student should instead see the keyboard cursor as standing before the first line, so that Down picks row 0 whether or not focus came by Tab.

I could patch each case in List_Da_Click, for example by ignoring an empty selection and reselecting the old row. That still lets the empty selection flicker through the handler, and it does nothing for the Down-arrow case. I'd rather keep this behaviour in the platform layer, next to onSelectionChange and selectedRow, as a call made once in connectHandlers, placed before onSelectionChange. The list then refuses to deselect its chosen row and does not let focus quietly make the first row current. The same need may turn up for other lists later, so it fits beside the other control helpers rather than in Dalp.

There are edge cases to keep. A Ctrl+click on a different line must still choose that line, since only deselecting is unwanted. Plain selection by program has to keep working. The existing test that compares picture sizes walked through a "select nothing" step, selectLine(-1), before choosing line 0 again. With a choice that sticks, that reset probably no longer gives a fresh choice, so the test should move to line 1 and then back to 0 to force a real change of point. The Tab case matters after a fresh start, when nothing has been chosen yet.

The tests go in a small fixture derived from PlanNavigation. It sends genuine Ctrl-modified press and release events to the viewport and key events to the list itself, so the widget's own handling is exercised, not a helper. The first test chooses line 0, lets time pass, and Ctrl+clicks it. It checks that platform::selectedRow stays 0 and that PointTimeLeft[1] keeps counting down across further seconds. It then repeats the check with Ctrl+Space, and ends by confirming that a Ctrl+click on line 1 still moves the choice there.

The second test runs twice, once with a synthetic Tab focus-in and once without. Each time it presses Down and expects row 0, the phase state for point 1 and the matching content. A second Down must then reach row 1. The window is reset between the two runs so each starts with no choice.